Each place that reads a list from an XML data file walks the items its own way. Some open the node and take only children named "Item". Others take every element child. Field reads also differ. The readers should behave the same. Reading the jisseki detail list should go through the same shared path as the other list readers, so that list handling cannot drift between them.

Today JissekiPage::readList opens the list node with OpenNode. It then loops over the "Item" children of CurrentNode(). It reads each column with ini.ReadString(col.key, QString(), item), and it passes the ini and the raw node to jissekicode::read for the code column. MasterKinds, PageBinder, StaffLists, JissekiComboItems and JissekiSummary each have a hand-written variant of the same walk. Some filter to "Item", others to element nodes. I am moving all of them onto one shared listitems::read that yields ListRow values with a value(key) accessor. Here I replace OpenNode with a NodeExists check, so a missing list still means the rows are left untouched. The loop then iterates the rows. jissekicode::read now takes the ListRow and the rule, and no longer needs the ini.

An empty field still gives an empty string, and fromFile is still applied to the stored value. Nothing here depends on CurrentNode any more. I still need to check that any later code in this function does not rely on the node that OpenNode used to leave open. A test should load a saved jisseki list and check that each column and the code column come back as before. It should also check that a missing list leaves the grid unchanged, and that non-"Item" children are handled the same way the shared reader handles them elsewhere.